SVG path arc commands whose large-arc or sweep flag holds a value too large for an int are read wrongly. Converting such a value is undefined, so the arc can come out with the wrong flags. Any flag whose whole part is non-zero should count as set, regardless of its size.

In ParseSvgPathData, the 'A' case turns v[3] and v[4] into flags with static_cast<int>(v[3]) != 0 and static_cast<int>(v[4]) == 0. The values are floats parsed from the path string. A float outside int range (for example 1e20), or a NaN, makes that cast undefined behaviour, so the flag could flip or vary by platform. Within range, truncation toward zero already makes |v| >= 1 the true case. I can keep that meaning with no int cast at all: std::fabs(v) >= 1.0f. For the sweep argument I negate that test. A NaN then compares false, so it gives large-arc false and the sweep argument true. That matches a flag of 0 and is well defined. The change needs <cmath>.

A test should pin down a few cases. Values of 0, 0.5 and -0.9 should act as unset. Values of 1, -1 and 1e20 should act as set, and both the large-arc and the sweep argument passed to ArcTo should be checked for each.